The free-hours range dialog and the tariff entry dialog each build the same framed top row by hand: start time, end time and the interval, each with its label and unit, plus the Übernehmen and Abbrechen buttons. Each dialog then wires these to the shared entry checks separately. The two copies can drift apart in geometry, masks, decimal places, limits, tab order or button wiring. The two dialogs should get this row and its buttons from one shared place, so that they look and behave the same. Each dialog should keep only its own parts: the day buttons here and the fee in the tariff dialog.

Right now the constructor of TFreeHoursRangeEditDlg creates everything itself. It makes Bevel1. It makes the two TMaskEdit time fields with the mask "!90:00;1; ", sized by FieldWidth on "00:00". It makes the Takt TCurrencyEdit, sized on "0.000,0000", with four decimal places, the ",0.0000" format and a maximum of 9999. It places Label1 to Label6 and the ApplyBtn and CancelBtn buttons, and it sets the tab order from start to end to Takt. Only after that does it call AttachEntryChecks with the three fields and the apply button, and it connects Cancel to reject itself. The tariff entry dialog holds the same member list in its header, so it probably repeats the same block. The only thing the shared TEntryChecks base owns today is the checks. The widgets they act on belong to each dialog, and the base keeps private copies of the pointers only to reach them.

I want the base to own the widgets too. The fields, labels, bevel and both buttons become public members of TEntryChecks, and one call creates them, sets up Takt, sets the first part of the tab order and connects the key, exit and click handlers, Cancel included. I could just move the block into a free helper that fills in pointers passed to it. But then both dialogs would still declare twelve members and hand them over. With the members on the base, the m_timeFrom, m_timeTo and m_takt copies go away, and the handlers work directly on the fields that the base created. The call returns the amount field width, because the tariff dialog needs it to lay out its own fee field. This dialog can ignore it.

One detail changes on purpose. Label5 is no longer the fixed "Taktung:" but the interval name held by the base with a colon added, so each dialog's label follows the name it already passes in for its messages. I need to check what name this dialog passes, so that the label text stays as intended. The order also matters. FieldWidth measures with the dialog's font, so the shared creation must run after SetDialogFont, and it does here. Until then the base pointers are null, so the blank time text, the zero value for Takt and the help contexts must come after the call, which they do. The tab chain still has to continue here from Takt to Apply to Cancel and then through the day buttons, because the base only links start, end and interval.

Beyond this file, both dialog headers drop the moved members, and the tariff dialog's constructor needs the same rewrite, using the returned width for its fee. EntryChecks gains the includes it needs for the frame, the labels and the layout helpers. Anything that reached the old private pointers or called AttachEntryChecks has to be changed, and I should search for other callers.

A test should pin down the following for both dialogs: the positions and widths of the top-row widgets and buttons, Takt's decimals, format and 9999 limit, the time fields' mask and blank start, and the full tab order including the day buttons. It should also check that Abbrechen rejects exactly once, with no double connection left behind, that Übernehmen still runs the checks, and what Label5 reads in each dialog.